The loopback test server can hang a test: if it is torn down right after construction, the destructor's join can wait forever. Tests also need to reach the same server under other loopback host names, such as "a.localhost", not only 127.0.0.1.

Right now the LoopbackServer constructor binds to any port on 127.0.0.1 and then starts a thread that calls listen_after_bind. It returns as soon as the thread is spawned. The destructor probably calls stop and then joins. stop only affects a server that is already running. So if the server is stopped before the thread has actually entered listen, the stop does nothing, the thread then starts listening, and the join never returns. My fix is to make the constructor wait until is_running reports true. I use a yield loop for that. The sibling services helper sleeps a millisecond per check, and either works. Connections queue from the bind onward, so the wait exists only to keep the teardown sound.

Url always hardcodes 127.0.0.1. I am adding UrlAt, which takes a host name and builds the URL with the same port and path, and I am rewriting Url on top of it so the existing callers keep the same result. Any "*.localhost" name resolves to loopback, which is why a name like "a.localhost" reaches this same server. Whether that resolution holds on every test machine still needs a look. A test should construct the server and destroy it right away, and that teardown must finish. A request through UrlAt with a ".localhost" name should reach the same handler as one through Url.